The language-choice test in TestStartup gets its catalogue paths and its cleanup from two private static helpers that only one test uses. Anyone reading that test has to jump back to the top of the class to see which catalogues it loads and how the installed translators are removed. The Japanese-update override sits in a separate mutable step after the helper returns. I want the test to read top to bottom: its catalogues, including the missing-update case, visible where they are used, and its translators removed and deleted inline. What the test checks must not change.

Right now TestStartup has a private section with two static helpers. testCatalogues() builds a ClStartup::Catalogues from four resource paths under ":/test/": Japanese window, Japanese update, English window, English update. uninstall() walks a list of QTranslator pointers, calls QCoreApplication::removeTranslator on each, and deletes it. The language-choice test starts from testCatalogues(). When bUpdateMissing is set, it overwrites strJapaneseUpdate with ":/test/no_such_catalogue". After its comparisons it calls uninstall on the list that applyLanguage returned.

There is no bug here. The only issue is locality. Both helpers have a single caller, so the indirection costs more than it saves. The catalogues are also built mutably and then patched, which hides the one variation the data row controls. I plan to build the Catalogues as a const value right in the test, picking the Japanese update path with a conditional on bUpdateMissing. The explanatory comment moves along with it. I could keep testCatalogues() and give it a bool parameter. That would still leave the paths far from the test, so I prefer inlining. The cleanup loop also moves inline. With both helpers gone, the private: section is empty and can go.

Brace-initialising the struct depends on the order of its members. It has to be Japanese window, Japanese update, English window, English update, matching the named assignments now used. I need to check the declaration of ClStartup::Catalogues before relying on that. The members must also be QString or another type that accepts string literals. The mixed ternary of two const char* literals is fine. The string literals also have to convert to the member type implicitly, which probably holds unless the project defines QT_NO_CAST_FROM_ASCII; I should confirm that too.

The assertions stay as they are. The test still compares the translator child count before and after, checks the "ui text" and "update text" translations against the expected suffix, and expects plain "update text" when the update catalogue is missing. Passing these unchanged rows is the check that the refactor kept behaviour identical.